When the display's serial port was left with software flow control by an earlier program, our pinned setup keeps it on. Windows keeps port settings between programs, and so does the pty we test on. The XON/XOFF bytes (0x11, 0x13) in our packets then get swallowed and frames stall. Pinned setup should always leave the port with flow control off.

`CSerial::SetupPinned` is meant to put the port into a known state: 38400 baud, 8 data bits, no parity, one stop bit, and a timeout. It probably sets only those and leaves the handshake as it finds it. That is harmless on a fresh port but not after another program has turned on `kHandshakeSoftware`. Our frames can carry 0x11 and 0x13, so the device would never see them whole and we would wait for an acknowledgement that does not come. The fix belongs in the pinned setup itself, not in each caller. Pinning means owning every setting that can break the protocol, so the handshake has to be forced off there too. The implementation still needs a look to confirm where the handshake is applied.

The test has to recreate the leftover state honestly. I set software handshake, close the port and reopen it. Then I assert that `GetHandshake` still reports software, otherwise the test proves nothing. After `SetupPinned`, I check that the handshake reads `kHandshakeOff` and the baud rate is 38400. Reported state alone is not enough under Wine. So I also write a packet whose payload is 0x11, 0x13, 0x11 and expect `kAck` back, which shows those bytes actually pass.